On a terminal, a `restore --wait` run shows nothing while it downloads a large file. The user cannot tell whether it is progressing or stuck. It should draw a live progress line, like the one `upload` shows, with the percentage and bytes received out of the total. The line has to fit an 80-column terminal even when the file's path is very long.

Today the restore command sets up its engine settings with only a `note` callback. While a download runs, the only output is notes. Upload already draws a progress line that keeps within 79 characters on an 80-column terminal and shortens long names with "...". I want restore to use that same drawing code rather than write a second renderer. I will create a `TransferProgress` labelled "Restoring" from the context's output and feed it from a `settings.progress` callback that passes received and ready byte counts. I will call `finish()` after `engine.run` so the last redraw is closed before the headline is printed. The engine probably needs a progress hook in its settings that is called as parts arrive, and I still need to check that it exists.

The test for this needs a real pseudo-terminal. The cron test already builds one with script(1), so I will move that code into a shared `runOnTerminal` helper on `CliFixture`. It returns the exit code and the drawn lines, with "\033[K" stripped and empty lines dropped, and cron's test will use it too. The new test will store a file of about 3 MiB under a very long folder name. It will check that every "Restoring" line is at most 79 characters and matches a percentage followed by "x/3.0 MiB", that at least one such line is drawn, and that the restored bytes match the stored ones.